The block processor hardcodes how each stage of the allpass network's history is split: a left pair and a right pair, loaded and stored as two halves. A kernel whose register could hold a whole stage has no way to move it in one operation. The kernel type should own how a stage maps to its register, and the output must stay exactly the same.

Right now `processBlock` builds each network register with `T::loadPair (history[s][0], history[s][1])` and writes it back with `T::storePair` on the same two pointers, once for each of the five stages (`xin`, `y1`…`y4`). That assumes every kernel type sees a stage as two separate two-double halves. The history is already laid out in register order, left older, left newer, right older, right newer. So I'll give each kernel a `loadStage`/`storeStage` that takes a pointer to the start of the stage and decides how to read it. For `Sse2` this just forwards to `loadPair (stage, stage + 2)` and `storePair (stage, stage + 2, v)`, so SSE2 behaviour doesn't change. A wider kernel can probably do a single four-double load.

Passing `history[s][0]` and using offset 2 is only correct if each stage's four doubles are contiguous, with `history[s][1]` starting exactly two doubles later. I need to check how `history` is declared. The SSE2 store is unaligned, so alignment isn't a concern there, but any wider kernel needs a look. Every kernel type used with `processBlock` now has to provide both functions. A test should check that output and carried state across consecutive blocks are bit-identical to what they are today.